Reading a batch ("zbiorówka") DBF table is currently done by the bank-export code on its own. It opens the file, checks that it really is a batch table, and walks it record by record. Other features that need the same records would have to copy all of that. We want one shared way to load a whole batch file by path, with the same "not a batch table" error as now. The records should also carry the OKRES and SYMB_FORM columns, so tax-transfer data such as period and form symbol is available to callers.

Right now the export routine `tresc` builds a QFileInfo from the path and opens a read-only dbf::Table through OtworzTabele. It calls CzyTabelaZbiorowki and throws dbf::Error with ErrorKind::Damaged if that check fails. Then it iterates First/Eof/Next, turning each row into a RekordZbiorowki via CzytajRekord and counting rows as it goes. That sequence is generic batch loading sitting inside one consumer. RekordZbiorowki also lacks OKRES and SYMB_FORM, so any printing or export that needs them can't get them from the record.

I'll move the opening, validation and loop into a function next to CzytajRekord that returns a std::vector of records in physical order and throws dbf::Error for both open failures and non-batch tables. The header comment should say exactly that. I prefer returning a vector over exposing an open table or a callback: batch files are small, and callers then don't need a dbf::Table or the TabelaQt include at all. The export file can drop QFileInfo and TabelaQt.h. I keep the error message text identical so users see the same wording. In `tresc`, `wszystkie` becomes the vector size, cast to int, which matches the old per-row increment count. Adding the two fields means growing the kolumnyTekstowe array from 23 to 25 entries. The array size is explicit, so I must bump it in both places.

One thing to check is whether CzyTabelaZbiorowki requires every column in kolumnyTekstowe. If it does, older batch tables without OKRES or SYMB_FORM would now be rejected, and I need to look at how it decides. Tests should pin down that a valid table yields all records in order with OKRES and SYMB_FORM filled in. They should also check that a non-batch table throws with the same message, and that the export still counts all rows, skipped ones included.